The test fakes for the group server and group centre carry a set of knobs and observers that no test uses any more. They include reading the server's secret key, asking who opened voice, turning off the initial hello frame, recording which event types were pushed, overriding the deploy status of newly created groups, unlisting a server, sending an extra hello, and counting issued challenges. This dead surface makes the fakes harder to read and keeps extra state under the mutex. Strip the fakes back to what the tests actually exercise. Behaviour that tests depend on, such as always greeting a new socket with server.hello, must stay as it is.

Right now FakeGroupServer exposes several accessors and switches: serverSecretKey, voiceOpener, setHelloEnabled and pushedTypes. FakeGroupCenter has setDeployStatus, removeServer, sendHello and setHelloEnabled. ChallengeAuthority has challengeCount, backed by m_challenges_issued. Each carries state. m_helloEnabled defaults to true, and onSocket reads it under the lock before it decides to send the hello. m_pushedTypes grows on every emitEvent. The centre's create route reads m_newDeployStatus and m_newDeployMessage under the lock and echoes them into the reply. I believe nothing calls any of these now, so I can delete them together with their members and the header declarations. Before I do, I'll grep the test sources to confirm there are no callers.

With the hello flag gone, both onSocket implementations send server.hello unconditionally. The local hello variable disappears, but the mutex-guarded insert into m_sockets and the connect counter stay. Since the flag defaulted to true, behaviour for existing tests is unchanged.

For emitEvent, the lock was held partly to append to m_pushedTypes. Once that append is gone, the lock is only needed to allocate an id. So I take it only when no eventId was supplied and increment m_nextEventId inside that branch. A caller-provided id then skips the mutex entirely, which is fine because nothing shared is touched on that path.

In the centre's create route, I drop the status and message locals and call addServer(server, type), which relies on the default "ready" status and empty message. The reply's deploy_status becomes the literal "ready", and deploy_message is never inserted, matching the old default path where the message was empty. addServer keeps its deployStatus and deployMessage parameters, so tests that list pre-existing servers with other statuses still work.

ChallengeAuthority loses the counter increment in issueChallenge and its reset in resetCounts. loginCount and m_logins stay.

There is no new behaviour to pin down. The existing suite passing is the check. It should show that sockets still receive server.hello on connect, that created groups report "ready", and that event ids still increase when none is given.